The record table page (Channels, Contacts) can go stale. After an edit made elsewhere, or after undo and redo, the table can keep showing values the codeplug no longer has. Pressing Delete on selected row numbers in the table does nothing useful. The table should always show the image as it is, and deleting rows there should work as the tree's Delete does.

In the child frame, recordEdit records the history step, marks empty lists and refreshes the document's modified state. restore puts back CodeplugImage and reapplies the tree layout. Neither tells the page on screen that the image changed. A record page probably rereads its one record when it is selected. A table page shows many records and stays open across an edit or an undo, so it goes stale. CPageView is gaining a virtual imageChanged() that does nothing by default and that the table view overrides. Calling it on currentPage() from both places covers ordinary edits and undo/redo. The call in restore must come after applyLayout, which may set up a different page, and it must run while m_restoring is still set. currentPage() may be null, so I guard that case.

The table now emits deleteRequested with the 0-based slots of the whole selected rows. Rather than copy the deletion rules, I connect that signal to m_leftView->deleteRecords with the table's RecordTable. The tree's delete path then keeps its question, its minimum-record rule and the rebuild. A test should check that an undo while the table is shown updates its cells, and that Delete on row numbers removes those records.